The ordered scaled-average level source, which keeps the upper band above the lower one when the average is negative, does more work per row than it needs. It computes both products and then runs two full branch-free selects, in both the scalar and the SSE2 paths. I want that ordering done more cheaply, with results identical for positive, negative, zero and NaN averages, and still without a data-dependent branch. I also want the surrounding step-table code tidied: a comment that now misdescribes how rows are written, the shift-to-item mapping stated more plainly, and a constant placed with the code that uses it.

For `LevelSource::scaled_average_ordered`, `LevelReader` computes `low = m * (1 - t)` and `high = m * (1 + t)` and compares `m` against zero with `Compare::greater`. It then calls `Rows::select` twice, once for the lower level and once for the upper. In `OneRow`, each select builds a 64-bit mask from the bool and blends two bit-cast doubles. In `TwoRows`, each is an and, an andnot and an or on `__m128d`. The work is branch-free, which matters because the sign of an average near zero would mispredict. But the two selects are mirror images, so each blend is done twice.

The two results are just `low` and `high`, possibly exchanged. That makes the operation a conditional swap, and a swap by xor needs only one masked difference. I compute `(a ^ b)` masked by "do swap", then xor it into both values. In SSE2 that is `_mm_andnot_pd(keep, _mm_xor_pd(a, b))` followed by two xors. The andnot also takes care of inverting the mask, so I never need a negated comparison. In the scalar version I negate `keep` before widening it, so the mask is all ones exactly when the values must be exchanged. I name the helper after what it does, swapping unless `keep` holds, and have it take the two values by reference. The reader then returns `{low, high, m}` directly. I prefer this to keeping `select` and feeding it a precomputed difference, because a single helper keeps the two rows types symmetric and the call site reads as one step.

The semantics must not move. Before, a false comparison picked `high` for the lower level and `low` for the upper, and now a false `keep` swaps them, so the results match. That includes `m == 0`, where both products are zero, and NaN. A NaN average compares false in both the scalar `>` and `_mm_cmpgt_pd`, so it gets swapped now just as it got the "otherwise" branch before. Both values are NaN with the same payload here, so the order is moot anyway. Negative zero products keep their exact bits, because xor swapping moves bits unchanged.

`item_of` currently masks with `kShiftBits`, which is 31, and divides by 8. Since dividing by 8 drops bits 0 to 2, masking with 24 gives the same index for every input. It states directly that the entry lives in bits 3 and 4 of the shift. It also decouples the lookup from the hardware shift-count constant, which exists for a different reason. The results are unchanged, including for any stray low bits.

The `LevelReader` comment says rows are written "as bytes or pointers". Rows are probably only written as pointers now, since `decide_rows` takes a `std::span<void*>`. The byte path probably went away elsewhere, so the comment should mention only pointers. The aliasing argument for copying the column pointers still holds for `void*` output. I also move `kRowsForSteps` up beside the step-building code it gates, ahead of `decide_in_steps`, instead of below `check_sizes`. I still need to check whether other code in the file relies on its position.

Tests should pin down equal output before and after for the ordered source. That means positive, negative, zero, negative-zero and NaN averages, run through both `OneRow` and `TwoRows`, with mixed signs across the two lanes of one `__m128d`. That last case checks that the per-lane mask swaps only the right lane. A small static check that `item_of(shift_of(e))` returns each entry's index for short, flat, long and warm-up would guard the mapping.